Writing a text drop file back should not reshape what the host wrote. Today any lines past those a format knows are probably lost on write-back: WWIV's extra CHAIN.TXT lines, a trailing empty line in DOOR.SYS, extras after the short DOOR.SYS form, and more. A TRIBBS.SYS that ends after the sysop line, or lacks only the RIP line, is not accepted at all. In the RA2 EXITINFO.BBS record, byte 1203 is overwritten with the caller's sex letter, although the host reads that byte back. Hosts re-read these files after the door exits, so every untouched byte should come back exactly as it was.

The write-back round-trip table covers each format's full fixture and some short forms, and each comes back in the expected shape. Nothing checks what happens to lines past the last one a format's table describes. The reader keeps only the lines it knows in its line array, so an extra tail is probably dropped when the file is rewritten. TRIBBS.SYS needs 20 lines today, yet the documented format ends at line 18, the sysop line, and some hosts leave out only the RIP line on 20. In the RA2 record, byte 1203 receives the sex letter, but it begins a field the host reads back.

I will keep the bytes after the last known line as one raw tail, together with its length and the count of lines read, and write it out unchanged. One alternative is to read the extras into the line array and rewrite them with the format's own line ending. That would turn a lone CR LF line among WWIV's LF lines into an LF line, so raw bytes are the right choice. For TRIBBS.SYS I lower the minimum to 18 lines. When line 19 or 20 is missing, the caller gets an empty alias or no RIP. The file is written back with only as many lines as it had, not padded to 20. For RA2, byte 1202 still gets the code and the marker byte is still set, but byte 1203 is left as it was read.

Cases worth pinning down follow. A CHAIN.TXT with a mixed CR LF and LF tail must come back byte for byte. DOOR.SYS with one extra empty CR LF line is another case. A short DOOR.SYS followed by "more" and an empty line must keep the extras rather than be read as the long form. SFDOORS.DAT with an unterminated "extra" line, and TRIBBS.SYS at 21 lines, should also be covered.

The tests should check TRIBBS.SYS at 19 and 18 lines against the expected output cut to those lengths. They should also check that byte 1203 of the written RA2 record equals the input record's byte, rather than the letter. The reader and EXITINFO tests change with this work: the 18- and 19-line TRIBBS.SYS reads, the rules for the DOOR.SYS COM line, and the RA2 speed field.